When the receiver shuts down, on Esc or on a console close or shutdown event, the process can end while the tuner thread is still inside a read. The dongle is then never closed, so it is left powered and its kernel driver is not reattached. Shutdown should let the tuner thread close the dongle first, but only for a bounded time, because a dongle or server that stops answering must not hang the exit. The farewell line should also remain the last thing printed on the console.

Today the programs detach the tuner thread. receiver_stop stops the display, clears running, wakes the DSP thread and stops rigctl, and the main path and HandlerRoutine then go straight on to close the display, the audio and the recorder. The tuner thread may still be in a read, or waiting on a network dongle, when the process ends, so its close of the dongle never runs. I want a marker in this header that the thread sets on every way out, together with a mutex and condition variable so that shutdown can wait on it with a limit. The marker is set by a guard object in the thread body, so that early returns are covered too. Joining is not an option, because a stalled server could block shutdown indefinitely; a timed wait capped at tuner_close_wait avoids that.

The pointer in TunerLinks defaults to null, so tests that build links without it are unaffected. The wait is skipped when the tuner never started, since there is then no dongle to close. Because the tuner thread can still print after the wait times out, console writes need a final mode that blocks any later output, so the farewell line stays last. The tests should check two things. First, a paced sim dongle stopped mid-read ends with the marker set and is_open false. Second, against a stalled loopback server, Esc still exits with status 0 and the output ends with the farewell line.